When a VST3 bundle has no x64 binary, the scan error today names only a 32-bit x86 binary. It should name every binary the bundle does hold for another machine (x86, arm64, arm64ec, arm64x). Scan results should also list which architecture folders a bundle holds, so users can see why a plugin cannot load.

Right now FindVst3Binary reports a missing Contents\x86_64-win binary. It adds a note only when Contents\x86-win\NAME exists, worded as "it holds only a 32-bit binary". An ARM-only bundle gets the bare "expected ..." message, which tells the user nothing about what the bundle actually contains. I want one table of folder and machine pairs, in the order x86_64-win, x86-win, arm64-win, arm64ec-win, arm64x-win. The error names every file it finds, with its machine: a single hit as "a binary for another machine", several joined with commas and a final "and". The x64 entry can never show up in that message, because that case has already returned.

The same table backs a new query, declared next to FindVst3Binary, that returns the folders holding a file named after the bundle. It returns an empty list for a path that is not a folder. The scanner needs it to record architectures on its result. Trailing-slash trimming is now duplicated twice and the new query would add a third copy, so it moves into one shared helper. Tests should cover an ARM-only bundle, a bundle with two foreign binaries (checking the "and" wording), and the architecture order, including a bundle with x64 plus arm64.